The design table for the Lectoria window is still called ConverterWindowDesign, while the window class, its menu command (FileNewLectoriaWindow) and its layout file all say Lectoria. That mismatch makes the design hard to find from the window. The design should carry the window's name everywhere it is referenced, tests included.

Today LectoriaWindow::Layout and _CreateControls0 both fetch their table from ConverterWindowDesign::design(). The class comment in the header points readers to layout/ConverterWindowDesign.cpp. The window-design test maps the "FileNewLectoriaWindow" command to that same function. The old name probably dates from before the window was called Lectoria. I want to rename the design so it matches the class. The directory converter_window stays as it is, and so does makeConverterControl. Renaming those would touch far more files, so they can wait. The rename is mechanical: the header and source files, the namespace or class, the includes in the layout code and the test, the design() calls, and the header comment.

In the test, the "converter" row keeps its name. Only its DesignOf target changes to LectoriaWindowDesign::design. The row should still check that opening FileNewLectoriaWindow yields a window built from exactly that design. While I'm nearby, I'll fix the comment above ScrapboardWindow::Event_Open. It talks about minimum size, but the function only calls update(), so I'll reword it to describe what the board shows when it opens. After the rename, I still need to search the build files and any other code for leftover ConverterWindowDesign references.